Slide shows and variable-rate recordings lose or misplace their sound when converted. A picture lasting several seconds writes all its slots at once and borrows seconds of sound that has not arrived yet; with sound paced by the graph's clock this goes wrong. When pictures pause while the sound keeps going, the pause is cut out of the timeline as a "gap", and the sound with it. A clip whose only picture is shorter than one slot produces nothing. Every slot should carry its own stretch of sound, whole and in order.

Today RecordVideoSample starts the timeline on the first sample, records LastVideoTime, and then, if the range is not complete, calls RemoveLargeGap. That function treats any jump in picture times larger than max(1.0, 3 × ActualFrameTime) as a gap and snaps the expected time past it. After that the picture is either skipped, if its first slot would end past t2e plus kEdgeSlack, or scaled and written. Writing is a tight do/while of FillSlot calls that fills every slot up to t2e in one go.

That loop is where the slide show breaks. A two-second picture fills about 60 slots while the sound for those seconds is still coming in, so the audio is borrowed. Sound that the graph releases only a little ahead of the written output cannot keep pace with that. The gap rule has a different problem. It cannot tell a jump where the sound jumped too, such as a seek or restarted times, from a pause where only the pictures stopped and the sound ran on. In the second case, dropping the pause throws away real sound. The skip test also drops a first picture shorter than a slot, which leaves a single-picture clip empty.

My plan is to keep gap removal, but only for true jumps. Before RemoveLargeGap, a new step checks for a jump beyond the same limit, which I pull out as GapLimit() and share. If the sound runs on through that span (SoundRunsOnThrough), the last picture holds until t1 through HoldPicture. The slots then get the sound that arrives meanwhile instead of skipping it. Picture writing moves into WritePicture. A picture longer than a second, whose sound runs through it, waits after each slot for its sound rather than borrowing it. If the sound ends, the remaining slots are written without it. Short pictures keep today's loop. I considered just raising the borrow limit or relying on FlushOwedAudio at the end. That does not work, because the audio buffer has a fixed size and backpressure would push out sound that has not been written. Waiting is what keeps the sound whole.

Some edge cases need care. HoldPicture can return kStopped, and then RecordVideoSample must return immediately without writing. The hold step must run before LastVideoTime and PostProgress are updated, so that progress during the pause reflects the held slots. Nothing is held once RangeComplete is true. The skip test only applies once a held picture exists (HeldValid), which lets the first picture of a conversion through even when it is shorter than a slot. The scaled frame and its IMediaSample are kept through KeepHeldPicture, so RecordVideoSample now takes the sample as well as its data, and its callers need updating.

The holding logic lives apart from this file, so it needs exported helpers. RangeComplete moves out of the anonymous namespace, and OutputFrameTime and WriteHeldSlots are added. WriteHeldSlots writes slots up to the lesser of a target time and the end of the sound, updating LastVideoTime and progress as it goes. On the audio side, jumps in sound times have to be recorded (AudioJumpAt), because that is what SoundRunsOnThrough checks. While a picture is held, incoming sound that would overfill the buffer should wait, with a timeout, rather than overwrite sound that has not been written yet.

For tests, the sound should be fed on its own thread and released only a couple of seconds ahead of the written output, as a graph would release it. The slide show test should check three things: each picture fills its own seconds, the slot count matches the clip length, and the delivered sound is the source's from its first sample, with nothing skipped, repeated or silenced. I would also like cases for a pause with continuous sound, and for a single short picture.